In e-mail-links-only protection mode, an e-mail link is left unencoded whenever its element would contain the encoding of a link made earlier, such as a nested anchor or a "mailto:" reached again from behind a previous encoding. That leaves e-mail addresses in plain markup on real pages. Such links should be encoded too, with the earlier encodings inside them escaped once more. The extra work must stay bounded so a hostile page cannot make protection blow up. Past that bound, links that would hold encodings can be passed over. The test reference model must match the core behaviour.

The test-side reference, encodeLinks, walks the page finding links and replaces each span with core::EncodeMarkup through encodeSpan, keeping a sorted list of Spans for the encodings made so far. Today, if any recorded encoding begins inside [a, close + 4), it sets close to npos, so the link counts as one without an end tag. In e-mail mode that skips the link, and otherwise it ends the search. encodeSpan also assumes nothing it replaces holds an earlier encoding. It only shifts later spans by the growth and inserts the new one.

The core now lets an e-mail link's element hold earlier encodings, escaping them once more within a budget over the page. The format comment says so, and core::modes::ReencodingBudget gives the budget from the page size. This model has to follow the same rule, or the sealed-page and escaping tests will disagree with the core. A cheaper option would be to lift the restriction altogether, but re-encoding nested content again and again is what could make the pass grow without limit. The budget is the point, so I mirror it exactly and do not invent my own cap.

Concretely, I want a helper that sums the units of the encodings beginning in [begin, end). When a found link holds any (held > 0), I check spent + held against the budget, and once that check fails I make the refusal stick. Every later link that would hold an encoding is then passed over as unterminated, even if it would fit. That keeps the model order-dependent in the same way as the core. Links holding nothing are never charged. On success I add held to spent, and encodeSpan must drop the swallowed spans before inserting the new one. Otherwise the old spans would sit inside the new encoding and corrupt the raw-text map and the later offsets. Comparing with begin < end works because spans never straddle, since each encoding replaces whole markup.

Edge cases: close == npos counts as held 0. A budget of zero still lets plain links through. A link without an end tag still ends the search outside e-mail mode. The doc comment on encodeLinks has to say the new rule.

Elsewhere, DecodeWriterBlocks and the verifier must reveal blocks written by blocks, and the sealed-page test now counts nested writer blocks recursively and opens sealed parts last-first. For the tests, I want to pin down that the "odd" page's mailto link, the one holding the earlier encoding, now gets encoded. I also want the budget cutoff to leave later holding links untouched while plain links after it are still encoded.